Saves that write a file over in place are not crash-proof. This covers a folder that takes no new file, a file with a second name, and another user's file that only the file's group may write. A writer killed mid-save can leave the file cut or mixed. Today the crash test only counts such corrupt files in the folder that takes no new file, and it patches them up before the next save. The test should require every killed save to leave one of the two contents, whole, in all these cases. It should also cover a group member saving another owner's file, and there should be no leftover copies anywhere once the next save has run.

Right now the crash trials run three folder kinds: Normal, InPlace and HardLinked. In the InPlace kind the folder is chmod 0555, so the writer has to write over the file itself. The test accepts that this cannot survive a SIGKILL. It skips the Corrupt check when inPlace is set. Before the next writer saves, it also rewrites a cut file with saved[0], so that the update can load. The comment at the top of the file says the same thing.

The write path is changing. Each in-place rewrite that has somewhere to keep it will keep a copy of the old content until the new content is whole. The rewrite itself becomes a plain overwrite driven by a callback, falling back to the old content held in memory only when nothing can be kept. For a folder that takes no new file, the copy goes into the folder above. That makes the exemption wrong. The test should now expect Corrupt to be 0 for every kind, and it should drop the repair of a cut file, because the next save has to recover from whatever the crash left. If I kept the repair, a writer that cannot load a cut file would be hidden.

There is also a case the trials never covered: a file owned by someone else that the writer may write only through its group. A new file renamed over it would get the writer's ownership, so that save also has to go in place with a kept copy. I add a GroupMember kind. The setup chowns the folder to root with group kFileGroup (100) and mode 02775, and the file to root with that group and mode 0664. Setting this up needs root, so when geteuid is not 0 the test skips with GTEST_SKIP. The child must also belong to that group after it drops privileges. I add a small BecomeWriter(kind) that calls setgroups with the one group before DropToUnprivileged, and I use it in both the killed writer and the next writer. I assume group 100 exists or at least that setgroups accepts it; that is worth a check on the machines that run this.

For InPlace, the copy needs somewhere to go. I chmod the test's temp dir to 0777 so an unprivileged writer can create the copy there. That means leftovers must be counted in both places. The count becomes Leftovers(folder) plus Leftovers(dir.Path()), and Leftovers ignores the "cfg" entry so the folder itself does not count in the parent. The LeftAtOnce expectation for InPlace stays, since the folder itself still takes no new file; I reword its message to say so. The printout can use kFolderNames by index instead of the chained ternary, which would otherwise need a fourth branch.

The fault-injection side already models these paths. The shim gains a per-folder refusal and an fchown refusal, so CopyAbove and NotOwner are exercised there. This crash test is the real-kill counterpart. It pins down four things. First, after every kill the file is exactly one of the two saved texts. Second, for a hard link both names agree. Third, the next save succeeds from whatever state the kill left. Fourth, no copy remains in cfg or the folder above once that save has run.

One edge to keep in mind is the HardLinked check. It compares the link against the path after the next save, and that stays the same. Another is that the GroupMember kind goes through the same kill loop and instantiation. Its test names come from kFolderNames, which therefore needs the fourth entry.